The poller's wait fails outright on kernels older than 5.11, and under some tools that trace system calls, because the precise wait call returns ENOSYS there. The event loop is then unusable on those systems. Waiting should keep working on them. It may fall back to a coarser timeout, but it must never wake before the requested time.

Right now `Poller::wait` always calls `epoll_pwait2`, passing either no timeout or a timespec from `timeUntil(wakeAtMicros)`, and returns its result directly. Where that system call does not exist, every wait returns -1 with ENOSYS, and the caller probably treats that as a hard error. I want a fallback to plain `epoll_wait`. It only takes milliseconds, so I need to convert the timespec. I round up, because rounding down would wake us before the deadline, and the caller would likely spin or fire timers early. The value is clamped to INT_MAX so that a far-off deadline does not overflow the int. If there is no limit, the wait stays at -1, which means wait forever.

I keep a file-scope flag, `pwait2Missing`. After the first ENOSYS we stop trying `epoll_pwait2` instead of paying for a failing call on every wait. The precise call stays the first choice, and any other error or a normal result is returned as before, so only ENOSYS switches paths. EINTR still goes back to the caller. The flag is a plain bool shared by all pollers. That seems fine, since every poller would set it to the same value, but it probably deserves a look if pollers run on several threads. A test should fake ENOSYS and check three things: a finite deadline gives a millisecond timeout that is never shorter than the remaining time, a zero remaining time gives 0, and the no-limit case gives -1.